Tests can only ask a simulated stream how many times start and stop were called, and only while the stream object is still alive. Once a controller drops its stream, nothing remains to show whether it stopped capture and removed its output first or simply let go of a running stream. That is exactly the leak-like behaviour we need to catch. We want each simulated stream's history to outlive the stream and be queryable from the simulated capture service by window. It should cover start and stop requests, completed starts and stops, outputs added and removed, and whether the stream was released while running.

Right now SimStream keeps two plain counters, startCalls_ and stopCalls_, bumped under mutex_ at the top of startCapture and stopCapture and read through startCallCount and stopCallCount. They live inside the stream, so they die with it. They also count requests only. A start that lost the race or hit -3807 looks the same as one that reached running, and nothing records output registration at all. A test can't tell "stopped, then detached, then released" from "released while running" after the owner resets its pointer.

I'll move the bookkeeping into a separate SimStreamHistory held by shared_ptr and created in the constructor from the filter's window. The service can keep its own reference, so the record survives the stream. The stream updates it through a single update callback, which probably takes the history's own lock. That matters because several updates happen outside mutex_. A second approach would be to keep the counters in the stream and have the service copy them out in the destructor. But that spreads state across two places, and the service would still need a channel to receive the copy. A shared history object is simpler, and tests can also read it live through record() and history().

Where each count goes needs care. Requests are counted before the state check, so rejected starts still register as requests. completedStarts only increments when finishStart ends without error. completedStops increments in finishStop only. When a stop finds the stream already stopped or stopping, it takes the early branch and never reaches finishStop. A stop after a system-ended stream therefore counts as a request with no completed stop. Output adds and removes are recorded only when the registry reports no failure. The destructor sets released and, if state_ is still running, releasedWhileRunning. Pending starts and stops hold the stream through their completions, so it can only be destroyed in the running state if the owner dropped it without stopping. The destructor reads state_ without the lock, which is acceptable because no other reference exists at that point.

Removing startCallCount and stopCallCount means any callers need to move to record().startRequests and stopRequests, so I'll need to search for them. The header comment should mention that the record persists. The service has to retain histories, presumably bounded by a constant, and expose streamRecords by window and overall. That lives outside this file.

Tests should pin these cases down. A stream that is stopped and then detached yields a full, balanced record. A stream released while running shows releasedWhileRunning. A stream ended by the system and then stopped shows zero completedStops. A never-started stream records only its stop request, the output add and its release. The record should read as not released just before the reset. A separate test should check that the oldest records are evicted once the kept limit is reached.